The installer's diagnostic log goes only to the debug output. An unattended (silent) install has no way to keep that log in a file, and no way to report progress to whoever started it. That makes scripted or remote deployments hard to follow and hard to troubleshoot. Logs should be able to go to a file that can be watched while the install runs, and an unattended run should write its messages to the parent's console or redirected output.

Right now the platform utilities header offers locale and path helpers but nothing for writing a file or reaching the parent's output. I need two small cross-platform pieces declared here. The first is an append-only file: created when missing, shared for reading, writing and deletion so another program can follow it, and writing each Append straight through. On Windows that means CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. On POSIX it means O_APPEND|O_CREAT and a write loop that retries EINTR. One write per call keeps lines from different threads from interleaving. I store the handle as intptr_t with -1 for closed, so the header needs no windows.h. Copying is deleted, and the destructor closes the handle.

The second piece is parent output. Prefer an inherited stdout pipe or file, and otherwise attach to the parent console and open CONOUT$. Console writes go through WriteConsoleW, so UTF-8 shows correctly. Both writers are noexcept and drop the line if memory runs out. The log module and the installer entry point must use these. Tests should check that appends land in order with line ends, and that reopening the file appends rather than truncates.